The image store tests repeat rules that already have their own dedicated tests. The file-name rules are tested in the filetypes name tests. The text-to-record conversion is tested in the stored-content tests. Drive write faults are tested in the reliability tests. Because of this overlap, one change in behaviour makes several suites fail, and the suites take longer to read and maintain. I want each rule checked in one place only. The image-store tests should keep just enough to show that the volume calls into those rules and that their results reach the entry and the export.

Today the image store tests re-run the name rules. The refused-name case loops over ".fnt", "___.fnt", "_ab.fnt", "BITMAP.$Y$" and "bitmap.$y$", and the accepted cases check that "longname.fnt" is cut to LON/GNA and that "some/folder/ab.cmd" is stored with a zero name2. A separate ImageExport test stores eight lines and checks the whole layout of the export: the first and last records with their numbers and CRLF, the retained-format size of 512 + 160, and the bare form without numbers. All of that is the business of the filetypes conversion and naming code, and it is already tested there. Keeping it here too means any change to those rules breaks two suites.

The other suites have the same problem, so I am trimming them together. The stored-content table for last-block byte counts and the seven-record preformatted case overlap with the export and record tests that remain. Several Kelvo volume floppy tests belong to the floppy fault tests in the reliability suite. Because of that, OnDrive no longer needs its `keep` option and can be built from default member initialisers. The floppy session bitmap test and the emulated write-protection test are trimmed as well. What I still need to confirm is that each removed assertion really is covered elsewhere. I can't assume it; I have to check the target files before deleting.

In the image store file I keep the integration points and drop the rule details. The refused-name check becomes a single representative, "___.fnt", which still proves that an invalid name returns ERR_INVALID_FILE_NAME. The unknown type "notes.txt" still returns ERR_TYPE_NOT_IN_INDEX. After both refusals the document bytes must be unchanged and not marked modified. That no-change guarantee belongs to the store, so it stays. For acceptance I merge the two cases into one: "some/folder/longname.fnt" exercises path stripping and truncation together. Checking name2 equal to Rad50("GNA") on the LONGNA.FNT entry shows the cut was applied. FindFile on the full LONGNAME.FNT still fails with ERR_FILE_NOT_FOUND.

I can't just delete the eight-line export test. It is the only place in this file that shows the stored entry words actually drive Export. So I fold a smaller check into ContentKindsGiveTheirEntryWords, where seven lines are already stored with record_size 80 and first_free_byte 80. Exporting "seven.jsl" should give 7 × 82 bytes, each record being 80 plus CRLF. The retained format, ExportOptions{true, false}, should give 512 + 80 bytes: one full block plus the 80 useful bytes of the last block. These two sizes depend directly on first_free_byte, so a wrong entry word would show up here. A short comment will say where the conversion rules live.

The edge cases I care about are the zero-fill boundaries, and those stay. The single-record file is shorter than the 82-byte probe, so it is treated as binary with a 512 record size, and that check remains. In the filetypes suite, the preformatted check keeps last_block_bytes 160, and the capped-at-six-records test stays.

After this the store tests should pin down three things. A refusal leaves the image untouched. An accepted name is stored in its cut form and not under the original name. The entry's record size and first-free byte decide the export length in both the converted and the retained format. The detailed formatting belongs in filetypes.